The system manager source carries its own private helpers for reading the first line of a sysfs file, listing a directory, resolving a real path and checking that a path opens as a directory. The device and process-management code each keep near-copies of the same helpers. The copies differ slightly in how they order and filter entries and in how they clean up, so they can drift apart. I want one shared set of file and directory helpers used everywhere, with the system manager's behaviour unchanged. That includes the order in which it discovers devices and render nodes.

Right now the system manager opens an ifstream and calls getline by hand in ReadPciId, CheckIsSysfsAccessible, GetGpuBdfId, GetGpuUuid and InitVendorId. It lists directories two ways. ListDir uses opendir/readdir and keeps listing order. QvDirList wraps scandir with a comparator, so DiscoverQvDevices gets alphasort and GetRenderIdAndCardId gets versionsort. It also has a local GetRealFile built on realpath with a PATH_MAX buffer, and a local OpensAsDirectory. The process-management code has its own ListVersionOrder and its own realpath wrapper, and the device code has FirstLine and another OpensAsDirectory. That is the same logic in three places.

The shared utility header is the natural home for all of this. It will get ReadFirstLine, ListDirEntries with an optional comparator that defaults to null, OpensAsDirectory and RealHostPath. One function with an optional comparator covers all three listing styles, so I prefer it to keeping a RAII class plus a separate readdir helper. The class only existed to free the scandir array. A function that copies the names and frees each entry as it goes gives the same cleanup without a type. ListDirEntries drops "." and ".." and appends to the caller's vector, just as ListDir did, so ListDir's callers stay as they are apart from the name.

I need to check a few edge cases. With a null comparator, scandir returns entries unsorted. That is the same unspecified order that readdir gave ListDir, so CheckIsInfinibandEnabled, GetNiName, GetLinksInfo and ParseLayoutNodeInfo see the same names. GetNiName still takes names.front(), so it depends on that order just as before. ReadFirstLine fails when the file does not open or has no line, which matches every `is_open() && getline` pair it replaces. It does not treat an empty first line as a failure, so GetGpuUuid still needs its own `!line.empty()` check. In InitVendorId the stream used to be opened before CheckIfFileReadable ran. Now the file is read only after that check passes, which is cleaner, and the outcome for a missing or bad file still falls back to {0x2020, 0x3030}. RealHostPath returns "" when a path does not resolve, as GetRealFile did. So the QVGVM check and BaseName in GetRenderIdAndCardId behave the same.

Two smaller cleanups go along with this. GetLocalAndRemoteUuid has a lambda that returns the text after the first blank, or the whole line when there is none. There is probably already a shared ExtractValueStrSeparatedBySpace for exactly that. I still need to confirm it handles the no-blank case the same way before I swap it in. DefaultBoardSerialReader just returns nullptr, so `if (!reader) reader = DefaultBoardSerialReader()` does nothing. I will drop it and keep its explanation as a comment at the use site.

Other files change too. The utility header needs `<dirent.h>` for the comparator type, and the utility source needs `<climits>` for PATH_MAX. The device code can drop FirstLine, its OpensAsDirectory and its inline realpath in GetDeviceRealPath, and check for an empty result instead. The process-management code drops ListVersionOrder in favour of ListDirEntries with versionsort, and its GetRealFile forwards to RealHostPath. In this file `<climits>` and `<sstream>` can go. `<fstream>` must stay because GetLocalAndRemoteUuid still reads with an ifstream.

Tests should pin down several things. ListDirEntries must return false for a missing directory and never return "." or "..". With alphasort and versionsort it must order names like "10" and "9" differently. ReadFirstLine must return false on an empty file, strip the newline, and return true with an empty string for a file whose first line is blank. RealHostPath must return "" for a dangling path and the resolved path through the host-root mapping otherwise. The uuid parser must yield the same local and remote values as the old lambda for lines with and without a blank.